An ingest-only run (archive given, no report files written) that finds no usage log, or can read none of the logs it finds, currently finishes as a success. Nightly ingest jobs then never learn that the log share is missing. Such a run should report "no logs" exactly as an export does, before the logs rotate away.

Today ExportJob::run returns NoLogs only when logs are to be read, no source (archive) is involved and no location was found. The same check runs again after the unreadable locations are dropped. Once an archive is given, the run always carries on. That fits an export that can still build a report from the archive. It does not fit an ingest alone (writeFiles false), which then has nothing to do but still ends quietly. I widen the condition so it applies when there is no source or no files are written. I put that in one local so both checks stay identical. An export backed by an archive with files to write still goes ahead without logs, as before.

The command layer probably needs a look too. A partial ingest where some locations could not be read should say which ones and return a distinct code, instead of being silent. The test should pin down logLifecycle: after the log is deleted, an ingest-only run returns the no-logs status (4) and the archive's session count for DLV stays at 6.